The platform code mixes Italian and English identifiers, for example attesa, scadenza, pausa, nome, finale and fino. The Windows and POSIX sides also use different names for the same idea of holding off the process's ending: hold_ending() returning a lock on one side, and a signals_held class on the other. Everything should read in English, and the "hold off ending" guard should have one name and one form on both platforms, so the code is consistent and easier to maintain.

In the Windows folder_lock constructor, the wait parameter is called attesa. The retry loop computes a scadenza deadline and backs off with a pausa that doubles up to 50 ms. I rename these to wait, deadline and delay. The default argument in the header and the comment that names the parameter have to follow. The logic stays exactly the same: the comparison against the deadline, the throw of folder_busy, and the sleep-then-double step.

The destructor currently takes the guard as `const auto held = win32::hold_ending();`, which returns a std::unique_lock on a recursive_mutex. On POSIX the same role is filled by the RAII class posix::signals_held, which blocks SIGINT, SIGTERM and SIGHUP. I want one name for both, so I give win32 an `ending_held` class whose constructor locks guard(), and rename the POSIX class to ending_held as well. The call site then becomes `const win32::ending_held held;`. I prefer a real class over a renamed function because it matches the POSIX form, and it keeps the guard non-copyable.

The win32 header declaring ending_held needs a look. Any other caller of hold_ending or signals_held, such as start_quiet_thread, must switch over. Nothing should change in behaviour, so the existing folder_lock tests should cover it: contention still produces folder_busy after the wait, and the destructor still removes the lock file.